Table-driven tests label each failing case by hand. Every assertion in the loop carries its own streamed context, such as the path or the flags. That label is easy to leave off, and some tables only have a step index. The wanted outcome is for every case in a table to identify itself the same way when it fails, so a failure shows which row broke without each assertion repeating the label.

In the drive-option end-to-end test, the loop over bad -C folders (a missing path, a regular file, and the empty string) attaches the path to only one assertion, the ASSERT_TRUE on the exit status ("still running with -C '...'"). The EXPECTs on exited, the code of 2 and the stderr text carry no case label. The error-message check happens to include the path, but the exit-code check does not. Adding more streamed context to each assertion is the obvious fix, but it keeps the duplication and is easy to forget. Other test files share the same pattern and are moving to a common case-table helper in tests/support. That helper wraps the table and takes a projection to a printable key. Here the key is a lambda returning c.path.

The empty-string path is the awkward case. An empty key should still print in a way that shows an empty path, which I should check in the helper's formatting. Once the loop is labelled, the ASSERT message can shrink to "still running", since the path then comes from the case scope. A test should confirm that each row's failures name that row's path, including the empty one.